The help box text reads awkwardly. The section headings end in a dangling " :", one line has grammar errors ("every type of filters", "one op-amps"), and another uses an acute accent instead of an apostrophe and carries a trailing space. Clean up the wording so the help reads correctly and renders properly.

The kLines table holds the help box's lines, each with a flag for whether it is a heading. The headings "1. Usage :" and "2. Information :" have a spaced colon that looks odd. I'm dropping the colon rather than just the space because the bold heading flag already sets them apart. In the information paragraph, "filters using filters" repeats itself and "one op-amps" mixes singular and plural, so it becomes "filter from sections of 1st or 2nd order" and "one op amp". The warning line uses \u00B4, an acute accent, where an apostrophe belongs. It also ends in a stray space, so it gets a plain "shouldn't" with no trailing space and fits on one line.

The count of nine lines and their order stay the same. The heading flags also stay the same. The dialog test that checks the help lines in order must expect the new strings exactly, with no fromUtf8 workaround any more. The proposal dialog's answers use the same acute accent, and one of them misspells "Probably". They probably need the same cleanup so the program reads consistently. Their tests should then compare whole strings instead of checking that one character is the accent.